When a document handling runs events while it uses a document (a server call with progress, a message box, a dialog), posted work run by those events can close or discard that same document. The document and its window are then deleted out from under the handling, which keeps using freed memory. A document that gets closed this way should still leave the document list and the window area at once. Its memory should stay valid until every handling that still uses it has let go, and a second close should do nothing.

Today DocumentManager::Destroy finds the entry, calls OnCloseDocument, removes the frame from the MDI area, deletes it, and resets the owning unique_ptr. All of this happens at once. A caller up the stack that pumped events, for example HandleServerChanges walking the watch table or a dialog holding a view pointer, is left with dangling pointers to the document, its tree, view or pages. Checking membership in Documents() after each call tells the caller the document is gone, but it cannot keep the memory alive for code already in flight.

I want a counted, copyable hold. While any hold exists, Destroy still takes the entry out of entries_, calls OnCloseDocument, removes and hides the frame, and emits TitlesChanged and ActiveDocumentChanged. It parks the entry in a discarded list instead of freeing it, and the last release frees both document and frame. I prefer this to deferred deletion with deleteLater, because an event loop run by the holder could still process that deletion. I also prefer it to reference-counted document ownership, which would touch every owner.

The edge cases are these. Copies must count separately, and a default hold does nothing on release. Closing an already discarded document must not call OnCloseDocument again, and CloseDocument should return true. An unheld document is destroyed immediately, as before. The manager's destructor must free the windows of discarded entries. Callers such as the watch registration should refuse discarded documents.

The test should hold one of two open documents, take a copy, and discard the held one. It then checks that the document is neither open nor in the list, is marked discarded, was closed once, and that the other document is active. Its window should be alive, hidden and out of the area's list. A second CloseDocument should return true without closing again. Releasing the first hold keeps the document alive, and releasing the copy destroys document and window. Finally it checks that discarding the unheld document deletes it at once.